When settings are written in a batch, the profile can answer reads and write the file differently than it would if the same writes went through the file one at a time. This happens with names the file format cannot hold as given. Examples are a key containing "=", a key starting with ";", a key or value that turns a line into a section header, line breaks in section or key names, lone surrogates, and a text that opens with a second byte-order mark. A batch should give exactly the same reads and the same bytes as unbatched writes, so that switching to batching changes nothing.

ProfileData builds its model by classifying each line. In appendLine, a line is a section header when, with blanks dropped, it opens with "[" and has a "]" after it, and the name runs to the last "]". Inside a named section, a line is a key line when it contains "=" and does not start with ";". Writing one key at a time through the file probably round-trips every write through this reader, so odd names get reinterpreted. The batch path keeps the section, key and value in memory as the caller gave them. For awkward names the two paths then disagree, both on what ReadProfile returns and on what CommitBatch writes.

The fix is to make every write leave the in-memory profile as reading its file back would. The rule for a header and the rule for a key line need to live in one place each, so the reader and the write path cannot drift apart. I'll pull them out as headerNameOf and isKeyLine and have appendLine use them. Text also has to be kept in the form the encoder writes: a lone surrogate has no UTF-8 form, so the stored text goes through a UTF-8 round trip and comes back as "?". That is what storable does. Re-serialising and re-parsing the whole batch after each write would also give the right answer. It would defeat the point of batching, though, and large batches such as the one in LargeBatchKeepsEveryWrittenValue would become quadratic.

The cases I need to get right come from the reader's rules:
- A key "a=b" is never found again as a key. Each write appends a new line, and a read of key "a" finds the first one with value "b=1".
- Keys ";k" and " ;k" become comments. A later write of "k" still updates the existing "k=0".
- A key "[x]" written into S produces the line "[x]=1", which reads as the header of section "x". A later write of "b" to S must then land after "a=1", before that header. A write to "x" goes under it, and a lookup of "X" must find it since section names are case-insensitive.
- A key "[a" is a key line while its value is "0". Giving it the value "1]" turns the line into header "[a=1]". So "[a" is gone from S, and "k=v" is placed before the new header.

Line breaks in names become blanks, giving "[S ]" and "k =1". Looking up "S\n" then fails, but "S" and "k" match because names are trimmed, and a second write to "S\n" opens another section. A byte-order mark is dropped once by the reader. A second one stays on the first line, so "[S]" there is not a header and its "k=1" belongs to no named section. Writes to S then append a fresh "[S]" section and update it. These byte expectations rely on behaviour of the serialiser and reader that I still need to confirm against the writing code.

The writing side of the same change refactors WriteDocument to share a buildDocument helper with a new device overload. That overload is what the failing-save tests use. It does not affect this behaviour, but the shared batch start (BatchStart::Empty) should remain unchanged.

The test should run each case twice from the same starting bytes: once writing per key, and once inside BeginBatch/CommitBatch. It checks every lookup, including its found/not-found result and its value, before the commit. It then checks the final file bytes exactly. Because both modes must meet one expectation, any drift between the paths fails. Since the test uses std::array, the test file needs the <array> include.